The monthly statistics calculation in CalcMonthStat handles its run scaffolding inline. That covers showing the busy screen, checking that the process connection is open, reporting "Operation is not allowed when the object is closed." when it is not, and wiring up progress. Other calculation entry points need the same sequence. I want that scaffolding in one shared place so each calculation only states its own work and behaviour stays consistent. What the user sees must not change.

Right now CalcMonthStat opens a nested block that builds a RunScreen on the form. Inside it, it checks gConn for null or not open. If the connection is unusable, it fills a CalcOutcome with Ok false and the fixed "Operation is not allowed when the object is closed." message. Otherwise it builds a MonthlyRun with CurrentCalcSettings() and calls Run with ProgressOn(screen, true). The block exists so the RunScreen is destroyed before any MsgBox appears. Other calculations probably repeat this pattern or soon will, and copies drift apart. I'll pull the sequence into a file-local helper. It takes the form, the monthly flag, and a std::function receiving the connection and the progress object, which means adding the functional include. I'm choosing a callback over a helper that takes a MonthlyRun directly because other runners will likely need different arguments. Each caller's lambda builds its own runner.

Scoping is the part to get right. The RunScreen must live inside the helper, so the hourglass ends before the helper returns and before CalcMonthStat shows its failure message. The screen also stays up during the closed-connection check, as it does today. The lambda captures year, month and scope by reference, which is fine because it runs synchronously. A test should check two cases: with no open connection, the outcome has Ok false and exactly that message; with an open one, the outcome from the run reaches FailureText unchanged.